The web-report site now shows a page only when the application server has signed its address. Today the desktop client passes report addresses as they are to the embedded browser, to the reachability probe, and to the system's opener. So report pages stop working. Every address these three paths use must first go through a signing step that the host can plug in after sign-in. Without a signer, addresses must stay unchanged. When signing fails, opening a page must report why instead of going ahead. Probing must say which address it actually asked.

Right now Navigate hands the url straight to the browser's Navigate method. ProbeUrl runs a curl GET on the url it is given, and OpenUrl starts xdg-open, or the VK_REPORT_OPENER program, on its argument. None of them knows the server now has to sign the address. The fix is not to push signing into every caller. I want one process-wide hook, a std::function the host installs with SetWebAddressSigner, and all three entry points read it through SignedWebAddress. This keeps the browser code free of any tie to the application server: the host sets SignThroughAppServer after sign-in, and tests can install a plain lambda. An empty function, the default, means the address is used unchanged, so headless runs and existing callers behave as before.

The hook is shared state, so a mutex guards it. Signing means a round trip to the server, though, so I copy the function under the lock and call it after releasing it. Setting or reading the hook then never waits on a slow signature. In ProbeUrl I sign first, and the signed address is what appears in the exception text, so failures name the address really asked. The signer may throw. In OpenUrl I catch it, put e.what() into why, and return false, which fits that function's contract of reporting through why. Navigate and ProbeUrl let the error propagate, as they already throw. The header comments have to say that addresses are signed first and that OpenUrl can also fail at signing.

Tests should check several things for the case with a signer and the case without. The browser receives the signed address. The opener is started with it. A probe error begins with the signed address. A throwing signer makes OpenUrl return false with the reason in why. Each test must reset the signer afterwards so the global does not leak into other tests.